The install-deps test that checks the "without root or sudo" message fails when the suite runs as root. It runs the script as an unprivileged user straight from the checkout, and that user often cannot enter a checkout kept in a home folder. The test should pass wherever the checkout is.

Today the test builds a temporary bin directory that symlinks the needed tools. It then runs kScript directly. When euid is 0 it wraps the call in "runuser -u nobody --". The nobody user has to traverse every directory on the path to kScript. If the checkout sits under a home folder with restrictive permissions, the exec probably fails before the script runs. The status and output then no longer show the sudo message the test expects.

Rather than changing permissions on the checkout, I copy the script into the temp bin directory that nobody can already reach. I chmod the copy 755 and invoke it by that path, quoted with ShellQuote like the other paths. The copy joins the existing links chain, so a failed copy trips the existing ASSERT_EQ on status 0. The assertions on exit status 1 and the message text stay as they are. The copy only matters in the root case, but using it always keeps a single code path.